When an export to the calendar runs again with nothing new, the summary still reports every appointment as updated, for example 更新:3, although nothing was written. Updates that leave an appointment untouched should show as unchanged, so users can trust the counts.

Right now `update_event` returns void. Underneath, `write_changed_fields` already compares subject and the other fields, and it calls `Save` only when something differs. So an unchanged appointment is not written, but the caller never learns that and probably counts every call as an update. The fix I want is to have `write_changed_fields` return its `changed` flag, and `update_event` pass that back as a bool. The header comment should say that false means the appointment was left unwritten. The exception path still needs a look so it doesn't report a write that never happened.

The calling code in the run has to split its count: 更新 for writes and 変更なし for skips. Its output then reads 新規:0, 更新:0, 変更なし:3 on an idle second export. In the contract test, `update_event` should return false for an identical record, with the stored bytes unchanged, and true after the end date moves by 1800 seconds.